On Linux, where the app draws Browse's folder chooser itself, the chooser shows fixed English text and ignores the window's Chinese or English setting. It should show its title, folder field, Cancel, the New Folder tip and question, and the hidden-folders check box in the current language, with OK matching the rest of the app.

The header declares the UiText strings each window uses, and each one has a Chinese and an English entry. Browse's folder chooser has none of its own, so wherever the host draws that chooser, nothing gives its labels in the current language. My plan is to declare six new UiText strings in the header next to the Browse messages: the title, the "Folder:" field label, Cancel, the New Folder button tip, the name question that button asks, and the show-hidden-folders check box. Each gets a Chinese and an English value in the strings source. OK reuses kTxtOk instead of getting a new string, so it stays the same as the OK used everywhere else.

The code that builds the chooser still has to pick these strings up. That probably happens in the save-folder shell code, and it should also open the chooser at the current save folder and offer folders only. The GUI test should check the title, the field label, OK and Cancel against the current language. It should check that the start folder begins with SaveFolder, that there are no file-type filters, and that there is exactly one check box. The unit tests should check that the picker starts at the save folder.